A catalog list that stays open keeps every one of its titles and addresses on the heap, and the folded copies of the titles made for its first search take heap space too. With large catalogs this adds many megabytes to the process for data that is only read. Such long-lived lists should keep their texts, apart from a small first part, and their title folds in a file on disk beside the catalog, and read them through a mapping. Where no folder on disk is available, or the disk refuses the data partway through, the texts should stay on the heap, and the results must be identical either way.

Today `QuerySnapshot::read` gathers every row's text into one `QByteArray` on the heap. Its buffer sizes come from `rowsHint` and `textHint`, and `folded` and `maxRows` are trailing defaulted parameters. A list the catalog holds gets its folds later, when `foldedTitles()` calls `foldTitles` over that heap text for the first search. So a list kept open holds its whole text, and then a second copy of the folded titles, in memory.

I want a list kept long to send its texts beyond the first 256 KiB into a file without a name in a folder on disk, to be read back through a mapping. The title folds should be made during the same read and written to that file, so the first search has nothing left to compute. Another defaulted parameter would make the call even harder to read, and the three call sites in `Query` plus the one in `ListLoader` each set different options. So I am gathering the options into a `Reading` struct with named fields, and an empty `textFolder` keeps everything on the heap.

The snapshot has to keep the mapping alive. `text` may then point into the mapping, so a type-erased `textMapping` owner travels with it. `FoldedTitles` gains a `mapped` view with its own owner, and `all()` picks between that view and `bytes`. `Query` has to move both the owner and `folds` through `applyFirstRows` and `restRows`, while `closeHandingOver` hands the owner over and drops `folds`. `foldedTitles()` becomes a taking call that hands over the prepared folds once and otherwise falls back to `foldTitles`. If a caller passes `folded`, the folds go there and not into `folds`. `Query::open` and `ListLoader::readRest` pass the catalog's folder, while `fetch` and `fetchFirst` stay on the heap.

Several edge cases need care: NULL titles and addresses, texts cut to the declared column length, and a disk that fills midway, where the read must quietly fall back to the heap with the same content. A folder on tmpfs or ramfs gains nothing and should probably be treated as having no disk. The test should read one table of tens of thousands of rows both with a folder and without, and require the same rows and folds from each. It should then repeat the read under a file-size limit, with SIGXFSZ ignored, and expect the same result.